Two fragment-search routines, one that folds the text as it reads and one that works on already-folded input, each carry their own copy of the same machinery. That machinery keeps a buffer of kept bytes, detects the fragment the moment its last byte arrives (through rolling prefix hashes for long fragments), and cuts a rejected occurrence back out. The copies already differ in small ways, such as byte types and hashing code, and a fix to one could easily miss the other. I want a single shared implementation, with both searches behaving exactly as they do now and each step still costing constant time.

Right now `FragmentInTextAt` and `FoldedFragmentInTextAt` each build their own buffer of kept bytes. Each sets `hashed` when `m > kDirectCompareMax`. When `hashed` is set, each computes the fragment hash and `base_pow_m` and keeps a `prefix` vector where `prefix[k]` is the hash of the first k bytes. Each defines an `ends_with_fragment` lambda that checks the window hash, or the last byte when not hashed, and then confirms with a full comparison. The loops then push a byte, test whether the buffer ends with the fragment, ask whether that occurrence is acceptable, and if not, resize the buffer back to `q` and, when hashing, the prefix vector to `q + 1`. The logic is the same in both. The differences are that the first stores `unsigned char` and compares byte by byte, while the second stores `std::string` and compares with string_view equality.

The fix is a small class that owns the needle, the kept buffer and the optional prefix hashes. It offers Push, EndsWithNeedle, NeedleStart, CutNeedle and kept(). I'm choosing a class over a shared lambda factory or a free helper taking many references because the invariant lives in one place. The invariant is that `prefix_` has exactly `buf_.size() + 1` entries whenever hashing is on, and every mutation goes through methods that keep it true. The constructor takes the needle already folded, plus an initial kept prefix. That lets the folded variant pass `text.substr(0, p)` directly. The folding variant passes an empty view and pushes the folded `text[0..p)` itself, because those bytes still need folding.

I'll store everything as `char` in a `std::string`. The hash step has to cast to `unsigned char` before adding 1. Otherwise folding bytes above 127 through `char` would give different hash values and could miss matches. The same cast is needed when the first variant reads the byte before the occurrence for `Acceptable`. It used to read `buf[q - 1]` as `unsigned char`, and now it has to cast `kept()[q - 1]` back so that the int passed in stays non-negative and matches the old value. Building `folded_f` as a string with `static_cast<char>(Fold(...))` round-trips correctly for the same reason.

Edge cases. With `m` equal to `kDirectCompareMax` the needle is compared directly, and one byte above that it is hashed; the `>` comparison stays as it is. A buffer shorter than the needle returns false before any indexing. With `q == 0` the caller passes -1, as before. `CutNeedle` resizes the prefix to `q + 1`, matching the old `prefix.resize(q + 1)`. The hash check is still only a filter, and the final string comparison decides, so collisions can't produce false positives. Room is reserved as `n` for the buffer and `n + 1` for the prefix, as before. The needle is moved in, so the caller's `folded_f` must not be used after construction, and it isn't.

Nothing else should need to change. The class sits after `kBase`, `MulMod`, `AddMod` and `SubMod`, and it relies on `kDirectCompareMax` being declared earlier in the file. I should confirm that. `acceptable` in the folded variant receives `buf.kept()`, a string_view, where it used to get a std::string. I need to check that the lambda's parameter type accepts a view. It is already called with `text`, which is a view, so it probably does.

Tests should pin down behaviour on both sides of the hashing threshold: needles of length `kDirectCompareMax` and `kDirectCompareMax + 1`. They should also include a case where a rejected occurrence is cut and the bytes around it join to form a new acceptable occurrence, which exercises prefix truncation. Another case needs a byte that folds to a value of 128 or more, both as part of the needle and as the byte just before a match, to catch sign errors. Finally, the folding and folded variants should agree when given equivalent input.